Before anything in the root changes, the setup needs to know which reference path the copy step will use for each package file, for example to find paths that would be too long. Today that decision is buried inside the copy step's file classification. Other checks can only repeat it and may drift from it.

Right now ClassifyFile decides on its own whether a file gets a reference copy. It skips help pages and files that are not customisable (IsCustomisable honours the reinstall flag), and only then sets file->referencePath from OriginalCopyPath with kReferenceFolder. The new up-front path check, PathRefusal, has to measure the same reference paths the copy step will later write. If it rebuilt that rule itself, the two could disagree, and a run could still fail on a long path after the root has been emptied.

So I am pulling the rule out into a public ReferenceCopyPath(path, reinstall). It returns an empty string for every file that gets no reference copy. ClassifyFile then sets referencePath from it and returns early when it is empty, which keeps its behaviour the same. The function is declared in the header next to OriginalCopyPath. A test should cover help pages, non-customisable files, and files whose customisability depends on reinstall.